The terminal emulator has no timestamps on received lines and no way to capture the exact bytes the far end sends; capture only records the processed output. Users debugging serial devices want F6 to toggle timestamps and Shift-F7 to capture raw received bytes to a file.

The key table maps scan codes to terminal actions: F1–F4 send escape sequences, F5 toggles hex, F7 begins capture, F8 ends it, F9 opens setup, and Insert starts a hex line. F6 is free, and 0x40 is skipped between F5 and F7. Shift-F7 has no binding. The plan is to add two entries for new actions, ToggleTimestamps and BeginRawCapture. Raw capture gets its own action rather than a prompt inside F7, so F7 keeps working as it does now. The handler then calls BeginCapture with a raw flag instead of needing a separate code path.

For the new entries I use named scan constants, key::scan::F6 and key::scan::ShiftF7. The key reader also has to turn curses KEY_F(19) into ShiftF7, because terminals probably report Shift-F7 as F19. The help text should mention both keys. The handler needs the new cases, and the receive path needs raw capture and timestamping. A test should check the help row, the raw capture file's contents, and the timestamp toggle.